Sorting a grid by one column is slow when that column has only a few distinct values, such as a handful of labels. Nearly every comparison ties there and falls through to the columns on its right. Those columns are read one cell at a time, each read a scattered lookup plus an allocation, and each tie walks the columns one by one. Such sorts should run much faster. The resulting order, and the Compares and Swaps counters, must stay exactly what the cell-by-cell comparisons give, in both directions, with blanks placed either way and with ignored columns.

Today TSortKeyCache reads only the first (sort) column whole. Any other column is opened lazily, and Open sizes its Cells vector to one slot per row. CellKey then allocates a TCellKey per cell it reaches and reads its text through FReader. Once CellsRead passes an eighth of the rows, CompareCells calls ReadWhole, which ranks the column. When the sort column ties often, this path is the common one. By the time a column crosses the threshold, many rows have already moved, so the reads are scattered, and each read costs an allocation. Even after every column is whole, each tie still loops through CompareRowsFrom column by column.

My fix is to decide before the first exchange, through a new AByColumn constructor flag. If ties in the sort column are frequent, I read the columns to its right whole, in the grid's order, while no row has moved. To tell whether ties are frequent without comparing all pairs, I take up to 512 rows and compare all pairs among them. The rows are drawn at random with a fixed seed, the row count, so every sort picks the same sample. Rows at even steps could meet values that repeat with the same period and never tie. Four or more tied pairs count as frequent, and then I rank the first column. I carry on to the next compared column only while at least four sampled pairs are still tied. Each column I read filters the tied pairs. A column of plain numbers is ranked only if ties remain after it, and only so it can be folded with the columns that follow. A column that will not rank stops the walk. Mixed numbers and texts are the example, since no single order holds them.

Ranking each column alone would still cost one comparison per column on every tie. So when more than one column ranks, I fold them. Column by column, I pair each row's group so far with its rank and renumber the pairs through a hash map. Two rows end up with the same group exactly when they are alike in every folded column. A tie between such rows becomes one integer comparison. The counters must not change, so I add FComparedFrom[first+1] minus FComparedFrom[FoldEnd] to Compares. If the rows differ, the existing loop finds the column where they differ by its own ranks and counts the comparisons one by one. When only one column ranks, I skip the fold and instead set FNextKeys, so the header's CompareRows checks that column directly.

Several other pieces have to follow. The group array needs an extra slot for the pivot, and TakePivot and Exchange must keep it moving along with the keys. Scan can now work on the first column's ranks as well as its plain numbers. I will make PassNumbers a template over the key type and split the scan into ScanKeys, and ScansNumbers becomes ScansKeys. Cells changes to an unordered_map keyed by origin, so an unread column no longer holds a slot for every row. The eighth threshold then counts the map's size, and CellsRead goes away. ReadWhole stops ranking plain-number columns, since they compare as fast as ranks.

Edge cases to keep in mind: a grid smaller than the sample, where every row is taken; duplicate picks in the random sample, which I remove; and columns that are not compared, which are skipped both in the walk and in the fold. A fold that reaches the last column returns 0 outright.

The tests should pin down that order, Compares and Swaps match the reference loops. They should cover one, two and three next columns, both directions, and blanks first and last. Numbers that tie as numbers but not as texts belong in there, as do mixed columns in the middle and at the end, an ignored column among the next ones, and a grid larger than 512 rows so that sampling actually happens. Node groups sorted as separate passes deserve their own check as well.